The status line and the Tree's group nodes should show totals for the records a view currently shows: hours and billable amount for time records, amount and reimbursable amount for expenses. These totals must agree exactly with what the report computes. Otherwise users see two different sums for the same records.

Today SummarizeTimeRecord reads a record's rate and duration inline and writes straight into a TimeSummary. It bumps undefinedRateCount or invalidRateCount, treats "--:--" and "??:??" as undefined durations, and takes the rate only when billable == 1. None of that reading can be reused without building a report. A second parser for the totals would drift: the test expects 1.5 h at 33.33 to come out as 49.995f, so the hours and rates have to be read and multiplied the same way, in float. I'll pull the reading into ReadTimeRecordNumbers and ReadExpenseRecordNumbers. They return the values plus flags for undefined or invalid text, and the caller decides what to count. SummarizeTimeRecord keeps its counters by mapping those flags, and probably keeps the unbilled check itself. Each caller passes its own NumberScans caches, so a totals counter can hold its own.

Since totals are recomputed over every shown record, ScanDecimal gets a fast path for plain decimals. It only applies when the digits form an integer below 2^24 with fewer than 11 digits after the point, so the single division rounds exactly as "%f" does. Anything else still goes to sscanf. A test should compare the totals against the report's on the same records, including a billable flag of 5. It should also check that amounts match ScanFloat for edge texts such as "1.", ".5", " 12", "1e3" and "16777217", with "n/a" giving 0 and not marked invalid.